The DAO layer's sources do not follow one consistent formatting style. Some accessors are written as one-liners, single-statement `if` bodies share a line with their condition, and long strings and initializers are wrapped in different ways. We want every file to match the project's formatter output so that diffs stay readable, with no change in behavior.

In the Field implementation, `def`, `Name`, `Type`, `Size`, `Attributes`, `Value`, `setValue` and `FieldSize` are each written on a single line with the body inside the braces. `GetChunk`, just below them, already uses a multi-line body, so the file mixes two styles. The cause is probably that the formatter's settings allow short functions on a single line, or that the file was never run through the formatter. The catalog, table definition and demo-data files show the same kind of drift. I will apply one rule everywhere: function bodies always on their own lines, single-statement `if` bodies on the next line, and long arguments wrapped at the column limit.

I could hand-edit only the worst spots. Running the formatter over all the affected files is better, because the style then stays stable. This is purely a layout change. Every accessor still reads through `impl()` and `recordsetOf(impl())` exactly as before, and no string literal text changes. I need to check that any reflowed SQL string literals still join into identical text. The existing tests are enough; no new test is needed beyond confirming the build and the current suite pass unchanged.